The database builder tests are split more finely than they need to be, and that makes them harder to read and maintain. The schema-version check is a long run of near-identical assertions. Several tests check one variation of a scenario that a neighbouring test already sets up: a build number of zero is a variant of a fresh file being created, and unusable paths are a variant of a file that cannot be opened. I want the parsing cases kept as data, with any failure naming the input text, and each scenario's variants tested together. Every current expectation must stay.

BuildInfoTest.SchemaVersionIsTheLastDotComponent checks BuildInfo::schemaVersion with a long list of separate EXPECT_EQ lines. Some strings parse: "2.5.77" gives 77, "1.2.007" gives 7, "1.4294967295" gives 4294967295. Others fall back to 1: "beta", "1.2.rc1", "", "1.2.", "1.-5", "1.4294967296" and "1. 5". The list is easy to grow but hard to scan, because each line repeats the same call and the interesting part, the input and its expected value, sits in the middle. I'll turn the cases into a constant array of text/version pairs and loop over it with EXPECT_EQ, streaming the text into the failure message so a failing case still names its input. A comment notes that everything from "beta" onward is a fallback case.

I'll keep the std::nullopt case as a separate assertion outside the table. The table holds const char* entries, and a null pointer there would not mean "no version". It could well be undefined when turned into a string, so the missing-version case doesn't belong in the table. The bundleVersion checks also stay as they are, since they test a different call. The table uses std::pair and std::uint32_t, so I should check that <utility> and <cstdint> are reachable from this file's includes and add them if not. For the empty string, the streamed message is blank, which is slightly less helpful. The line number is that of the loop for every case and seven cases expect 1, so neither identifies it.

Next, the zero-build-number test. ABuildNumberEndingInZeroSkipsTheMigrationOfAFreshFile builds a RecordingBuilder on "zero.db" with bundle version "1.0.0". It expects the calls to be only initialize and maintain, with didChange true. That is the fresh-file scenario again, with the build number changed. I'll move these assertions to the end of the missing-file test, using a second builder named zero. I'll rename the test so its name says that migration happens unless the build number is zero. The second builder uses its own file name in the same fixture directory, so it cannot see new.db or anything the first builder left behind. Keeping the builders separate, rather than reusing one, avoids leftover call-recording state.

The junk-file test and UnusablePathsGiveNoDatabase get the same treatment. Both check that the builder returns no database and leaves the file system as it found it. The junk part checks the file's bytes and that no "-wal" file appears. The path part puts a plain file where a directory should be and checks needsMigration on a path below it. The plain file is named "plain", not "junk.db", so the two halves don't overlap once they share a fixture directory. The rename says that both junk files and unusable paths give no database.

The same kind of consolidation is happening in nearby test files: the simulator download tests, the vault tests, the main-queue tests and the file helper fixture. I'll keep this file in the same style and won't change any fixture code here.

What the tests must still pin down is unchanged. Every parsing expectation keeps its exact value, including the boundary between 4294967295 and 4294967296 and the leading-zero case. A zero build number on a fresh file still records exactly initialize then maintain and reports a change. Junk files stay byte-for-byte identical with no WAL file created. Every assertion that exists today should still be present after the merge, only grouped differently.